The host has two separate pieces of code that put verification parameters into a URL's query: one for `wxhost sign` and one inside the check URL parsing for `wxhost check`. They behave slightly differently; for example, only one keeps a fragment. Signing also makes echostr values of letters and digits, while the platform sends digits only. I want a single shared way to build these query strings for both commands, and fresh values in the platform's own form. `wxhost check` also needs a random token that is certainly not the server's.

Right now this file offers AddSignedQuery, which takes a SignedQuery struct holding timestamp, nonce, echostr and signature. It strips any earlier parameters named signature, timestamp, nonce or echostr, plus empty parts, and appends the four in a fixed order. It keeps the fragment at the end. FreshSignedQuery fills in the current Unix time and a 10-digit nonce that does not start with 0. The echostr, though, is 20 characters drawn from lowercase letters and digits, which is not the form the platform uses. The check URL code has its own WithQueryParameters. That one takes an arbitrary list of name/value pairs and drops earlier parameters of the same names and empty ones. It does not handle a fragment, and it carries a private ParameterName helper. So the same job is done twice, with different edges.

I'll keep one function, a generalised WithQueryParameters, in this file. It takes a vector of pairs, so signing passes the four signature parameters in order, and check can pass whatever it builds. I prefer the generic pair list over growing the SignedQuery struct. The struct ties the helper to exactly four names, and check needs to choose its own parameters and values, not only a module-made signature. The signature then leaves the value type. What remains is VerificationValues with timestamp, nonce and echostr, made by FreshVerificationValues. The echostr becomes one non-zero digit followed by 18 digits, 19 in all, matching the platform's calls. I also add RandomToken, which uses letters and digits, for the deliberately wrong token check uses. The generator stays a thread-local seeded mt19937_64. Nothing produced here is secret, and it behaves the same on every system, which I'll say in a comment.

Building the result changes in one way. The old code appended "?" unconditionally and then trailing "&" joins. I'll start from the bare path and use a separator that begins as '?' and becomes '&' after the first part. That way an empty parameter list on "/p?" gives "/p" rather than a dangling question mark. A query like "a&b" with a fragment comes back unchanged. Name matching must be exact on the text before '='. "signatures=x" is kept, while a bare "nonce" with no '=' counts as that name and is dropped. Consecutive ampersands give empty parts, which are skipped.

Elsewhere, the sign command has to build its URL from the values plus the module's signature through the pair list. The check URL file loses its copy of WithQueryParameters and ParameterName. Its header declaration, and any includes check relies on, probably need moving to this header; I'll look at the callers. The header comment should say where the signature is made for each command.

Tests should pin down several things:
- The four-parameter replacement, including an existing fragment, a path without a query, mixed empty and valueless parts, and a name that merely starts like a replaced one.
- The empty-list cases for "/p?" and "/p?a&b#f".
- For fresh values: every field is all digits with no leading 0, the nonce is 10 digits, the echostr 19, and the timestamp is within 5 seconds of now.
- Over a loop of 50, nonces and echostrs are all distinct.
- RandomToken returns the requested length and differs between calls.